When a file ends in the middle of a start tag, adjusting it reports that the adjuster lost track of the layout. That hides the real problem: the file is cut off. The result should give the parser's own reason for rejecting the input, so that the user learns the file is truncated and not something vaguer.

Right now `pair` asks `m_finder->takeTag` for the start tag in `m_window`. When no tag comes back, it calls `lostTrack()` straight away. The trouble is that the parser probably reports a start tag that the input ends inside before it decides there is no end to it. The finder cannot locate a tag whose closing bracket never arrives, so `lostTrack()` fires first. Its verdict then stands in place of the parse error that `takeParseVerdict` would have given. I can't call `takeParseVerdict` early from inside the callback, since the parse is still running. So when the tag is missing and `m_window.inputEnded()` is true, I only record it in a new flag and return without failing.

In `run`, after `takeParseVerdict`, a parse that fails keeps its own reason. If the parse somehow still succeeds with the flag set, I call `lostTrack()` there and skip `finish()`, so no half-tracked layout gets written. Other mismatches, such as a wrong attribute count or a tag missing while input remains, still go to `lostTrack()` as before. A test should feed input that ends inside a start tag, ideally partway through an attribute. It should check that the result carries the parser's reason and not the lost-track one, and that nothing is written.